When a setting cannot be saved, the failure tip pastes the log's technical reason after "设置未能保存：". That reason carries the whole path, folders included, and the system's error text in English. Users cannot act on it. Because the tip wraps where it is full, the file's name can also be cut at its dot. The tip should name just the file and give a short Chinese reason the user can act on: read-only or no permission, held by another program of theirs, locked by another account, or a suspicious link or lock. The full technical reason stays in the log.

Today ShowSettingNotSavedAt takes a QString `why` and formats it into kSettingNotSaved, "设置未能保存：%1". That string is whatever the profile writer wrote into its std::string out-parameter, the same text the log line uses. SettingRefusalAt hands callers a std::function taking that QString, guarded by a QPointer and a shared flag so the tip appears only once. Nothing in the tip layer knows what kind of failure happened. All it has is prose like "settings file /home/…/Vorla.ini: … Permission denied", so it cannot pick words for the user.

The root cause is that the profile writer reports its reason only as a string. I am changing its overload of WritePrivateProfileString to fill a ProfileRefusal instead. That struct holds a kind (ReadOnly, HeldByOwnProgram, HeldByOtherAccount, UnsafeLink, Failed), the refused file, and the technical `why`, and Text() rebuilds the log wording. The lock code sets the kind where it already knows the cause. A link or folder, a non-regular lock, or a lock that keeps being replaced count as UnsafeLink. A lock owned by another uid counts as HeldByOtherAccount. EACCES, EPERM or EROFS count as ReadOnly. Waiting on a busy lock counts as HeldByOwnProgram, unless its owner is another account. I could parse the `why` string in the tip layer, but that ties user wording to log wording and to strerror's locale. Carrying a typed kind is sturdier.

On this side, ShowSettingNotSavedAt and the SettingRefusalAt callback take a `const win32::ProfileRefusal &`. A small RefusalReason switch maps each kind to a Chinese phrase, with Failed and any fallthrough giving "无法写入". RefusedFileName uses QFileInfo::fileName so only the last component shows; the folders stay in the log. `file` may be the lock rather than the settings file, so the lock phrasing says "的锁文件" or "链接或锁文件". When `file` is empty, for example when no file or group was named, the name becomes "设置文件". A real name gets a trailing space instead, since a Latin name next to Chinese text reads better with a gap. I also put a newline after the colon in kSettingNotSaved, so the name starts its own line and is less likely to be split at its dot. The 6000 ms duration stays; only its comment changes. Callers of SettingRefusalAt that forward the profile result need to pass the refusal through, and I still have to check each one.

Edge cases: the path is UTF-8 with CJK folders and spaces, so QString::fromStdString has to decode it correctly. A null place still falls through to the screen placement as before.

The test calls ShowSettingNotSavedAt(nullptr, …) for every kind, using a path with non-ASCII folders and a space, and checks the exact tip text: only "Vorla.ini" and the kind's phrase, never the technical `why`. It adds an empty-file row that must read "设置文件无法写入", and checks that each tip uses the failure kind, 2.